The fairy shot drawing tests keep all their scaffolding inside their own fixture: resetting the enemy world, turning off rasterizing, filling the shot sheets with small 8×8 pictures, placing the camera, building a sample shot with a stepped history, and collecting traced draws without the filter operations. The floating spirits (the ghosts and the earth spirit) are arriving with shot drawing of their own and need the same scaffolding. Copying it into a second fixture would let the two drift apart. The setup should be shared, so each shot drawing suite only states which sheets it uses.

Today FairyShotDrawingTest derives from GraphicsTest and does everything itself. SetUp calls ResetEnemyWorld, sets TestSkipRasterizing(1), and fills cells 0 to 24 of seven e_ef sheets with CreateImage(8, 8, 1). It then puts the camera at (100.7, 50.2). TearDown undoes rasterizing and deletes all images. A static Shot helper builds an enemy-owned ShotRecord at (400.9, 300.6) whose history steps back 10 px per entry. A static Draw helper runs a draw function under TestTraceDraws and keeps every traced entry except TraceFilterImage. None of this is fairy-specific except the list of sheets.

The spirits' shot drawing will need the same trace capture and sample shot. Their trail is drawn from cells of "e_ef_36" at a scale, so that suite needs a different sheet set. I'm moving the common part into a base ShotDrawingTest in tests/enemies/shot_drawing_fixture.h, which includes the enemy fixture header. The fairy fixture keeps only its sheet list and passes it to a FillSheets helper with the cell count, 25. I'm giving FillSheets both the sheets and the count rather than baking in fairy numbers, because other suites may need other cells. Subclassing also lets existing tests keep calling Shot and Draw unqualified, so their bodies should not need to change.

The base has to reproduce the old behaviour exactly, or the fairy tests' expected coordinates shift. That means the fractional camera position, the history layout, angle 100 plus the index, and dropping filter operations from the trace. TearDown must still turn rasterizing back on and free the images. Otherwise a later graphics test runs with leftover state. The inline "camera at (100, 50)" note goes with the code that sets the camera.

In the same vein, Step sits in the fairy logic fixture and LiveEnemyShots in the attack logic fixture. They move up into EnemyLogicTest so the spirit logic tests can use them too. No new assertions are needed for the fairy drawing tests themselves. They should still pass unchanged, which confirms that the shared fixture sets things up the same way.